A host that asks for only the newest bar or two still pays for the full block machinery. That machinery sets up a weight store and running sums and works in spans, which is overhead for a handful of results. I want small calls to be cheap. They must still return exactly the same bits as the block paths, so per-bar and full-series results stay identical.

Right now swma_compute fills the warm-up slots with nv and returns early if nothing is left. Otherwise it always goes on into the block path. That path sets up one store for the weights and running sums, and a long period keeps its weights a chunk at a time. A host calling once per bar needs only count - (period - 1) results, often just one, so that setup dominates. I plan to branch right after the warm-up check. When the result count is at most SWMA_SMALL_CALL (8), I hand off to swma_compute_small. It computes each result as one ascending chain over the weights, then a division and a narrowing. Tabled periods take their weights from read-only rows. The count is done in int64_t so the subtraction cannot overflow.

I apply this only when isa is SWMA_ISA_AUTO. A forced path still runs its blocks, so the tests can compare the two. The warm-up case (warm == count) has already returned, so the new branch always has at least one result to produce. The test should run the per-bar check in both directions: forced against exported, then exported against forced. In each, the per-bar slots should match the full-series call, using the MPFR sine as reference.